Two text-handling problems on non-Windows builds. Stepping through a string one character at a time splits UTF-8 characters into single bytes if it runs before the lead-byte table is set up, or whenever that table does not mark the byte. Converting UTF-16 text with a lone surrogate to UTF-8 reports failure even though the text is fully converted. Multi-byte characters should always be stepped over whole, and such conversions should count as successes.

On non-Windows, `NextChar` currently checks `gMultiByteCodePage` and `gLeadByteTable[*s]` before the platform split. If no multi-byte code page is set, which is the case before `InitLeadByteTable` runs, it returns `p + 1`. The same happens whenever the table has no entry for the byte. So a UTF-8 sequence gets cut into single bytes and callers can land in the middle of a character. I'll move that table check inside the `_WIN32` branch, where it actually describes a double-byte code page. Everywhere else, the step length comes from `Utf8SequenceLength` every time. The existing loop only advances over bytes that really are continuation bytes (`IsContinuationByte`), so a truncated sequence or one that hits the terminator still stops early and never runs past the end. I'll update the comment to say this holds before initialisation too.

`WideToUtf8` already replaces an unpaired surrogate with U+FFFD and keeps going, yet it returns false through the `complete` flag. Callers probably read false as "conversion failed" and throw away output that is in fact fine. So I'll drop the flag and return true once the loop finishes. The `size == 0` check still returns false as before. I still need to look at how the buffer-overflow path inside the loop reports failure, so that a lack of space keeps returning false. Tests should cover three things: `NextChar` on a multi-byte UTF-8 string with no prior init, a truncated sequence, and a lone surrogate that converts to EF BF BD with a true result.